The Rules page falls short on accessibility and consistency. Its error message is a plain red label that every workspace page sets up and updates by hand, so each page styles and toggles it in its own way, and a screen reader gets no clear sense that an error appeared. The list of rule cards is a bare stack of widgets with no accessible name and no sense of being one list. I want the Rules page to show errors and present its rule cards the same way as the Volumes and Apps pages, so that assistive technology can announce them properly.

In RulesView, m_error is a QLabel that the constructor configures by hand: word wrap, the body font, and mouse-selectable text. renderError then reads errorMessage() from the rules view model, sets the text to the message or an empty string, shows the label only when a message exists, and reapplies the red text color on every call. The rule cards go into m_cardList, a QVBoxLayout that is nested into the leading layout with addLayout. That layout has no widget identity, so it cannot have an accessible name and cannot act as one list. Volumes, Apps and general settings repeat the same error-label boilerplate, which is the real problem: each page styles errors differently and none of them tells a screen reader anything.

I'm moving all of these pages onto two shared components. NoticeLabel owns the wrapping, the selectable text and the error color, and takes the optional message directly through setNotice. That lets renderError shrink to a single call, and the null-view-model case still maps to std::nullopt, which should hide the notice. For the cards I'm using SelectableList, a widget that holds its items and exposes a rows() layout so I can keep the WorkspaceLayout::rowSpacing spacing. It takes an accessible name, localized "Rules", which matches how VolumesView names its list "Volumes". I'm adopting these shared pieces instead of patching accessibility into each QLabel and QVBoxLayout, because patching each page is exactly the duplication that drifted. Volumes keeps its caption font by setting it on the NoticeLabel, and the Rules page relies on the component's default. I still need to check that NoticeLabel's default font suits the body text Rules used before.

With this change, renderRules appends cards through addItem, and the leading layout adds the list as a widget rather than a layout. The m_cards bookkeeping stays as it is. I need to check how renderRules clears old cards. If it deletes the widgets in m_cards, that should still work, because they are children of the list widget. But if anything iterates m_cardList as a layout, for example with takeAt or count, it has to go through rows() or an API on SelectableList. The empty state, m_emptyRules, stays a sibling above the list, so its show and hide logic is unaffected.

Tests should check the following. The notice is hidden when errorMessage() is nullopt and when the view model is absent. It shows the exact message text when one is set. The rule list reports the accessible name "Rules" and contains one item per rule after renderRules. Re-rendering does not leave stale cards in the list.